The paint-icons benchmark only fails if painting 1,000 icon panels with their labels into a 1920 x 1080 form costs more than ten times one fill of that form's whole picture. That bound is too loose to catch real slowdowns in icon painting. It should be five times. A tighter bound is only useful if the measured ratio is steady from run to run, including on a machine busy with other work. Otherwise the target fails at random. The ratio should use the same steady measuring scheme as the other desktop benchmarks, and report through their shared target line.

Right now the file registers two Google Benchmark cases, BM_FillFormPicture and BM_PaintIcons. It runs them through a local TimeCollector reporter that stores each run's adjusted CPU time per iteration by name. It then divides paint by fill. It prints its own "TARGET paint-icons" line and returns nonzero if either time is not positive or the ratio exceeds Limit, which is 10.

I want Limit at 5. I don't trust the current setup to hold a ratio that close to its limit. Each case runs once, as its own block, at a different moment from the other. A disturbance that lands during one block shifts only one side of the ratio. There is also no explicit warm-up: the first paint of the form or the first touch of the bitmap can fall into the timed region. Processor time already helps against a shared machine, but a single sample of each side is still fragile.

The other desktop benchmarks are moving to a shared helper, SteadyRatio.h. It times processor time of the calling thread over repeated rounds, after one warming round, and takes a median. I'll use it here too. Then main keeps the setup and builds two closures. The fill closure alternates the brush colour between 0xAAAAAA and 0xBB8866 so that successive fills are not identical, then fills the bitmap's BoundsRect. The paint closure invalidates the form and calls PaintInvalid. Both keep their DoNotOptimize on row 0. TimedWhole wraps each closure, and MedianRatio gives the ratio under the name "paint-icons".

I considered keeping Google Benchmark and asking for repetitions with a median aggregate. All repetitions of one case would still run before the other case. I'd also still need a reporter to pick out the aggregate. A local reporter like this one would just duplicate what the shared helpers already do. Once nothing is registered, the call to RunSpecifiedBenchmarks goes. So do the TimeCollector class and the cstdio, map and vector includes. Initialize and Shutdown stay, as in the sibling benchmarks.

Reporting goes through kdbench::ReportTarget with the ratio, a baseline of 1.0 and Limit, the same call shape the fill-10k and icon-memory targets use. The old code handled a zero or negative time by printing "not measured" and failing. I still need to check how MedianRatio and ReportTarget treat a round that measures zero. The fill of a full 1920 x 1080 picture should never take zero thread time, but a coarse clock could in principle return it. The lambdas capture the bitmap, canvas, form and round counter by reference, and all of these live in main until it returns, so the references stay valid. The header comment should change to say five times, and to say how the ratio is now measured.

To test, I'd run the binary several times on an idle machine and again under load. The TARGET line should keep its usual format from ReportTarget. The ratio should sit steadily below 5 and vary much less between runs than the old figure did. I'd also check that both closures still do real work in an optimised build. A fill that the compiler drops, or a paint that finds nothing invalid, would make the ratio meaningless rather than merely noisy.